The shared widget-building and display helpers used across the bootloader windows are free functions with PascalCase names. Examples are MakeBoxedLabel, MakeFrame, DisplayIdentity and ArrayName. This clashes with the camelCase convention used for functions elsewhere in the codebase. The helpers and every call site should follow one consistent naming style, with no change to behaviour or appearance.

Right now BootAdmin builds its "Last Error Code" and "Status" boxes through MakeBoxedLabel. Its identityUpdated handler fills ErrorCodelb from DisplayIdentity(...).lastError. BootloaderMain, IdentityPane and CapturePane call the same helpers, plus MakeFrame, MakeButton, MakeLabel, ArrayName and SetButtonColour. Member methods such as showIdentity and resetProgress are already camelCase, so these free helpers stand out. This is a pure rename to makeBoxedLabel, makeFrame, makeButton, makeLabel, arrayName, setButtonColour and displayIdentity. Arguments, template parameters such as ClickableLabel, and object names stay exactly the same. Only the spelling of the calls changes.

I am not adding forwarding aliases under the old names. A compiler error is the best way to catch any missed caller, and keeping both spellings would defeat the point. The declarations in the shared helper header, and their definitions, have to be renamed along with every window that uses them. I still need to search the project for any remaining PascalCase uses. Some class methods, such as UpdateStatusDisp and UpdateButtonHighlights, stay as they are for now, since they are members and not these helpers. A clean build is the main check. Existing UI tests that look widgets up by object name should keep passing, because the object-name strings are unchanged.